The shared-writes tests have grown hard to read and keep up. They carry their own fork-and-pipe child process for the in-place rewrite, a stray file-writing helper, a separate test for value updates that repeats the change-during-write setup, and a killed-writers test that sleeps random microseconds. I want this file trimmed to what it alone must show: the update-as-found behaviour belongs with the other changes-under-way cases, and the header should say what the file now covers. Timing should come from plain processes and polling, not hand-rolled IPC, so failures are easier to read and reproduce.

Today the in-place rewrite of the issuer is an InPlaceRewriter class: it makes a pipe, forks the test process, and in the child opens the file with O_TRUNC, writes half, signals over the pipe, sleeps, and writes the rest, with WaitForHalf and Finished around it. That is a lot of raw POSIX in a test, and forking a gtest process that may hold threads is something I would rather not rely on. The same effect comes from spawning /bin/sh with a short script: copy the full text to a side file in the folder, head -c the first half over zarava.ini, sleep 0.3, then tail -c from half+1 and append. The test side then polls until the file is exactly half long and returns the pid, and the caller just waitpids it. The pause is fixed at 300 ms, so the comment should state that instead of taking a parameter.

The separate test AnUpdateChangesTheValueAsTheWriteFindsItNotAsItWasFirstRead builds its own PausingClock and onSleep hook, which is the same setup as AChangeWhileAWriteIsUnderWayIsKept. I would rather fold it into that table: the base file gets FORM=5, every case runs UpdateSetting with the clear-bit-4 update, and the issuer clearing its bit 1 becomes one more row that expects FORM=0. For that the act callback needs the TempFolder as well as the path, so rows can use folder.Write, which lets WriteFile and the fstream include go. The rewritten row then expects FORM=7 to become FORM=3 with Y=2 kept. The read-only row expects FORM=1 with mode 0600 kept. I drop the plain "permissions changed" row, since read-only already covers a mode change under way. The old standalone test also checked that an update with nothing to change leaves the timestamp alone; that check goes with it, so I should make sure it is covered somewhere else.

The deleted row changes meaning. With an update, the value is computed from what the write finds; on a deleted file FORM is absent, so nothing should be written and the file should stay gone. The expected content is empty and the mode check must expect 0, since StatOf on a missing file returns a zeroed struct. This is why the update lambda must parse with atoi rather than stoi: stoi throws on an empty string, atoi gives 0, the bit is clear, and nullopt comes back.

The owner/mode/links test goes from this file and the header comment drops links and names failed file operations instead, matching the fault test already here. I need to check that hard links, symlinks, dangling links and foreign owners are still tested somewhere; if not, that test should move rather than vanish.

For killed writers, the random posix_spawn-plus-sleep loop becomes timeout -s KILL with 1 to 9 ms, cycling through i % 9, run through the existing Shell helper. Before each run I age the file with the MakeOld helper so the writer may build on it at once and does not sit waiting on a file that looks freshly written. The later loop that ages every leftover uses the same helper in place of the inline utimensat. The mt19937 then goes; the random header may become unused and is worth a look.

What the tests must still pin: the paused rewrite is never built on and the final bytes are either the full text with K=1 or the untouched full text; every change row gives its exact bytes and mode; a deleted file is not made again; and after killed writers only the expected names remain.